Reading a logger's memory always runs at standard 1-Wire speed. The simulated line should model overdrive. Chips enter it on the overdrive ROM commands and leave it at a standard reset, and some chips or cables never answer it. That way overdrive reads, and the fall-back to standard speed, can be tested against the simulator.

The simulated device class today knows only whether it is attached to the line; it keeps no notion of speed. The line now tracks a Speed. A standard reset returns every device to standard speed, while an overdrive reset only reaches devices already in overdrive. Off-speed devices drop out of the active and selected sets before each byte. For that the line has to ask each chip two things: whether it runs at overdrive right now, and whether it would ever accept the overdrive Skip or Match ROM commands. Both belong on the device, because they are kept per chip. I'm adding inOverdrive/setInOverdrive and answersOverdrive/setAnswersOverdrive, backed by two plain members. Overdrive starts false and capability starts true, so existing chips behave as before. A new chip is always at standard speed.

The line, not the device, sets and clears the flag. dropOffSpeed clears it for a chip that was mid Overdrive Match when the speed changed. Tests should check three things: that reads at overdrive match standard reads byte for byte, that a chip marked as not answering stays at standard speed and forces a fall-back, and that a standard reset brings every chip back to standard.